The clock-step test for logging does far more than its name says. Besides checking the data files, it starts a publisher against a fake broker, takes the broker away across the step, exports every file to CSV and checks the published sequence numbers. That makes it slow and lets a publishing fault fail a logging test. Its data rows also overlap heavily. The gap-naming test keeps a list of every save instant just to add up three numbers. I want the logging tests to check logging only, with fewer redundant rows, and to be quicker and clearer to read.

Right now clockSetWhileLogging builds an EngineHarness and a DataFileWriter, and then also a RecordPublisher. The publisher gets a RecordingLink from its link factory and is wired in through ConnectPublisher. Each simulated second acknowledges what the link holds. On rows with brokerAway set, the loop also acknowledges everything and drops the link at second 30, then brings it back at second 60. After the run it counts the records, opens them in a DataTimeLine, exports them through ExportCsv into a QBuffer, and checks that the "seq" numbers published for each address run from 1 to the record count. The test is about the PC's clock being set while logging, but half its body is about publishing and export.

The publisher's numbering across a clock step, with the broker away or not, is a property of the publisher. It belongs in the publisher's own test, and I still need to check that test covers the step cases these rows exercised. CSV export reading the files whole adds little once DataTimeLine has read them with no messages and the same record count. So I am dropping the publisher, the link, the export and the brokerAway column. The loop then reduces to setting the clock by `step` at second 30 when `step` is non-zero. The includes for DataFileExport, EnginePublishing, RecordPublisher, RecordingLink and QBuffer go with them. The header comment now says what is still checked and points the publisher's numbers to their own test.

With brokerAway gone, several rows only repeated each other. I keep five rows. One puts the clock back 5 minutes. One moves it forward 3 hours. One goes back across midnight at a 2-second interval. Summer time starts at a 1-second interval, and winter time starts at a 60-second interval. The back-2-hours row, the forward-10-minutes row, the 1-second winter-time row and the every-minute put-back row go. Backwards, forwards, midnight and both DST transitions are all still covered. In the late-save-check data I also drop the "2 meters, 20 ms, 38400, answers at once" row. The other rows still cover few and many meters at different rates and reply delays.

gapsAreNamed records every `saved` signal as a pair of time and file count. It remembers `before` after the first ten seconds, then later loops over the list to get the records short of two per instant and the total written. Three plain counters do the same job: instants, written, and fewer. A `counting` flag turns on the shortfall count only after the first ten seconds. I have to place the flag so the arithmetic stays the same. It turns on right after the `instants >= 8` check and the zero-missing check, before any outage is set up. No save can fire between those checks and the flag, so the window matches the old index `before`. The lambda ignores the time argument, which nothing used except as storage.

Inside the restructured clockSetWhileLogging, the record-count tolerance stays as it is. So do the saved-order check, the viewer's read and the empty message list. In the gap test, the summary string comparison keeps the same wording, fed from the counters.

The tests should still pin down that every save instant that really passes yields one record per meter within two. They should check that the files read whole with no messages, and that the watch's missing count and summary agree with what the writer itself reports.